Reading the input deck currently writes straight into the solver's Storage, so the deck cannot be read or inspected without also setting up the whole run state. Deck parsing should yield the deck's contents on their own and then apply them to Storage, so the reader can be tested and reused by itself.

Right now run() hands Storage directly to read_deck_head and later to read_individual_nodes, so parsing and mutation of solver state are tangled together. I want parsing to fill a standalone record of what the deck says, and a separate step to copy the head into Storage. run() keeps its order: head, question prompt, free-form answer into s.IVIDEO, build_core_map, node reading, then assemble_coefficients. Node reading still needs Storage because it runs after build_core_map, so I pass Storage as an optional pointer alongside the deck record. That lets a test read nodes with no Storage and keeps the run path as it is. Passing Storage by reference as before would block that standalone use.

Both reader signatures change, apply_deck_head is new, and any other callers of the old readers probably need updating. The node reader has to cope with a null Storage pointer. A test should check that parsing a sample deck without Storage gives the expected contents, and that a full run leaves Storage the same as it did before.